Today "Save Report..." can be used only while the port is open, so a report cannot be saved once the link to a detector drops, which is exactly when a commissioning record matters. The report should stay available after the link is lost, and it should say when the link was lost, until the next Connect or Disconnect. The save dialog always suggests "report.pdf", so reports from one day overwrite each other; it should suggest a name built from the date and time. Lens names should come only from a choice made on this connection.

Right now Available() returns m_src.Link->PortOpen() && Buffers().ConfigShown. Once the port closes or the link fails, the menu item greys out when the File menu next opens, and whatever was known about the detector becomes unreachable. My fix is to keep that knowledge in SaveReport itself. A m_detectorSeen flag gets set when LinkController::StateChanged reports a connected link with the configuration shown. When a later state change arrives with the link down and the detector already seen, I record the time in m_linkLost, keeping only the first loss. ConnectionStarted, which handles both Connect and Disconnect, resets all of this: it derives m_detectorSeen from the current link state and clears m_linkLost. Facts() passes LinkLost through so the report can state when the link went down.

Lenses have a similar problem. Facts() currently copies whatever text the combo boxes hold, which may be left over from an earlier detector. I track an activated signal per list in m_lensChosen, reset it on ConnectionStarted, and include a lens only when it was chosen on this connection and its index is above 0, since index 0 is "User", the state the lists return to. I still need to confirm that ResetLenses really uses index 0 for "User".

ChooseFile now receives a suggested name. SuggestedReportName formats Facts().Time as report-yyyy-MM-dd-HHmm.pdf. I'm also adding a Saved callback. Tests should check that the report stays available after the link fails, that LinkLost is set to the first loss only, that both Connect and Disconnect reset everything, that lens names are excluded unless chosen, and what the suggested name looks like.